When a session stops unexpectedly and its recording is recovered later, the maze is rebuilt from the maze library as it is at recovery time. If the maze has been removed from the library, or changed there (for example made smaller), the recording either cannot be recovered or is replayed on the wrong maze. Recovery should replay each recording on the maze it was actually made on, whatever has happened to the library since. Journals written by earlier versions must still recover using the library's maze.

Today the journal keeps only the maze's name. On recovery, TRecuperacao::Ler builds a TLabirinto from the data folder, and TSessao::Abrir probably loads the geometry by name through CarregarDoArquivo, which reads Labirintos.ini under that section. A removed section or a changed QuadradosEmX then fails or silently yields a different maze. The fix is to record the geometry itself in the journal and have recovery use it. TLabirinto gets a method that writes its twelve integers (sizes, four arms, ComprimentoDoBraco, the centre flags, Desloca, MascaraX, MascaraY) as one space-separated line, and a method that takes such a line back. TSessao writes it as a "geometria" line right after "labirinto". That shifts later journal lines by one, so the line number in the corruption test's "event" row has to change too.

I could make recovery apply the geometry after Abrir, but Abrir is what loads from the file and checks the result. Instead, fixing the geometry sets m_geometriaFixa, and CarregarDoArquivo returns true without reading anything. The rest of the session code then stays the same. FixarGeometria parses all twelve values before assigning any, so a bad line leaves the object unchanged and returns false. Ler reports that as damage. Ler accepts the key only with exactly twelve values after it. With no such line, as in older journals, the geometry stays empty and the library is used. The generic error message stops saying "of the maze library".

Tests: remove the maze's section from the ini after the crash, or shrink QuadradosEmX, and check that recovery reproduces the interrupted lines. Also strip the geometria line from a journal and check that recovery falls back to the library.